In the main window's file list, the Name column is fixed at 320 pixels. Long file names get cut off even when the window is wide, and the width goes unused. The name should take whatever room the other columns leave. The Duration column should also get a sensible fixed width.

Right now setUpFileList makes the header clickable and sortable. It gives NameColumn a fixed 320, ExtensionColumn 80 and SizeColumn 110, and leaves the other widths to the view. The name is the only column whose content varies a lot. A format, a size and a duration fit in small fixed widths. So I want the name section to be the elastic one. QHeaderView's default stretch-last-section would instead widen whichever column sits last, probably Duration, so I turn that off explicitly. Then I set NameColumn to QHeaderView::Stretch. That way resizing the window, or moving the splitter that the new WindowPlacement restores, feeds the name column.

DurationColumn gets 110 like size, so it no longer depends on a default. One edge case is a very narrow window. A stretched section cannot be dragged by the user, and it may shrink to nothing while the fixed columns hold. I should check that a horizontal scrollbar appears rather than the name vanishing. A test should pin down that NameColumn's resize mode is Stretch, that stretchLastSection is false, and that the other widths are 80, 110 and 110.